Our sockets only handle IPv4. A peer given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached. The peer address and port that the socket reports are dotted-only. We want IPv6 peers to work everywhere IPv4 ones do: plain connections, SOCKS5 proxying and FTP data transfers. Their address should be reported in the usual textual form.

Today AsyncSocket keeps its peer in a sockaddr_in. ResolveHost produces only an in_addr, so PeerAddr and PeerPort read sin_addr and sin_port directly. That is the root of the problem: the type itself cannot hold an IPv6 peer. I'll widen sin_ to sockaddr_storage and add ResolveAddress. It accepts a dotted address, an IPv6 literal with or without brackets, or a name, and takes the first getaddrinfo result. When nothing IPv6 comes out, it falls back to ResolveHost so IPv4 errors stay as they are. The port goes in separately, so I'm adding a portNumber_ member and small helpers for length, text and port that branch on ss_family. I prefer this to keeping a second sockaddr_in6 member beside the old one, which would double every branch. The header also needs sys/socket.h for sockaddr_storage.

Other code has to follow. DnsLookup should answer an IPv6 literal at once. SOCKS5 should send type 4 with the 16 address bytes, and read a bound address of that type. FTP should use EPSV whenever the server answered FEAT, and EPRT for an IPv6 control connection, falling back to PASV when the server refuses EPSV. Tests should pin down bracketed and bare literals, PeerAddr text for IPv6, and that dotted input still resolves as before.